Renaming a file to an update name, installing a software update, and replacing a file wholesale all copy data through a fixed scratch name: the target plus ".part". That name can be someone else's file. Renaming a partial download such as "up.new.part" to "up.new" can destroy the download itself. Any existing "x.new.part" gets truncated, and the update install leaves a moment with no program file at all. I want the target path to always name either the old file or the complete new one. The source must never be written, and nothing may be left behind. A replacement should keep the mode of the file it replaces.

Today RenameByCopying builds partPath as toPath plus cCopySuffix and calls CopyWholeFile into it. CopyWholeFile opens the target with O_RDWR | O_CREAT | O_TRUNC. When the source is "up.new.part" and the target is "up.new", partPath is the source itself. The open then empties the source, the length check passes with zero bytes copied, and the empty file is renamed to "up.new", so the only copy is gone. An unrelated "x.new.part" next to "x.new" gets truncated and then renamed away in the same way. A link planted at that name would be followed. The copy is also created with a fixed mode that the umask then trims, so it never carries the mode the file had before.

UpdateSoftware has the same collision through executable plus cCopySuffix. It also renames X to X.old before it moves the staged copy into place, so for a moment no program exists under X's name.

My fix is a small owner of "a new file beside a path". It creates a uniquely named file with mkostemp on path plus ".XXXXXX", which uses O_EXCL, so it can never be an existing file or a link. Bytes are written into it, through Write or CopyFrom. Commit gives it exact permission bits with fchmod, runs fsync and close, and renames it over the path. The destructor unlinks the file unless it was committed. This way the scratch name never overlaps a real name, and the source is only ever opened for reading. I prefer this to keeping CopyWholeFile with a smarter suffix: any fixed suffix can collide, and the failure cleanup would stay spread across every caller.

Modes need care. fchmod ignores the umask, so RenameByCopying passes kUpdateFileMode masked by the current umask. Reading the umask means setting it and putting it back at once. Replacement keeps the existing file's permission bits (st_mode & 07777) and falls back to the default mode under the umask when no file exists. For the update install, I stage X's replacement with CopyFrom. Then I make X.old a hard link to X, or a copy with X's mode where links fail. Only then does one rename over X commit the staged file, so X exists at every instant. If X is absent there is nothing to back up.

Reading a source should not hang on a FIFO or take a controlling terminal. So a read-only open goes through a helper that opens with O_NONBLOCK | O_NOCTTY, checks fstat for a regular file, and fails with EISDIR or EINVAL otherwise. OpenFilePointer uses this helper too when OpenFlags yields plain O_RDONLY. CopyFrom now reads until end of file rather than comparing against an initial length. The "same file" check by device and inode still returns early, since removing the source afterwards would otherwise lose the only copy. The header loses cCopySuffix and CopyWholeFile, and every caller of those, including the system update code, has to move to the new class. A new method for wholesale replacement also goes on the interface.

The tests should run each rename in its own directory and check three things. The target ends with the source's exact bytes, and the source is gone unless both names are one file. A failing rename, such as onto a directory or into a missing directory, leaves the source intact. In every case the directory holds exactly the expected names, with no stray temporary file. The cases should include the ".part" source and a bystander ".part" file, case-only renames, renaming a file to its own name, and a large source of 70000 bytes. Running with a zero umask makes the modes predictable.